The SQLite helpers for the city-to-GPS lookup print their failures straight to stderr with fprintf. The rest of the server and imaging code is moving to one shared log with levels and subsystem tags. As it stands, these messages skip the log's filtering, can't be captured in tests, and look different from everything else. They should go through the shared log too.

Today run_query prints "SQL error: …" with sqlite3_errmsg whenever the step result is not OK, ROW or DONE. db_city_to_gps::open prints "Can't open database: …" when sqlite3_open_v2 fails. Both write to stderr with std::fprintf. The neighbouring code is switching from log_line and raw printf calls to osb::log and osb::logf from foundation/log.h, and this file should use the same path so there is only one output channel.

I'm using logf rather than building a std::string, because the messages are already printf-style. I'm dropping the trailing newline, since the logger probably adds its own. The tag is "server", to match the other server-side callers. For levels, a failed open that returns false and leaves the lookup unusable is an error. A failing query is a warning, because the caller still gets the result code back. The fallback to sqlite3_errstr when raw is null stays as it is. A test could use the recording log to check that a bad path produces one error entry holding the open message.